The test helpers that build serialized archive strings are hard to follow. The 16-bit string builder appends the marker, the length prefix and the UTF-16 code units onto one growing buffer in a branchy sequence, so the format's three parts are hard to see. The 8-bit builder is similar. Please restructure them so each part of the encoding reads clearly, while every byte they produce stays exactly the same, because the archive reading tests depend on that output.

Today Str16 starts a buffer with FF FE FF and pushes the length prefix in one of three forms. Below 0xFF it is a single byte. Below 0xFFFE it is FF followed by the low and high bytes. Otherwise it is FF FF FF followed by Dw of the length. It then pushes each char16_t as a low byte and a high byte. The result is correct, but the marker, the prefix and the payload are tangled together in one buffer. I want to build the length prefix as its own Bytes value in the same three branches, fill a units buffer of 2 * n bytes little-endian by index, and return the concatenation of marker, length and units through Cat. Cat is probably an existing helper, but I need to check that it takes a braced list of Bytes. Str8 gets the same treatment: size the buffer up front, store the one-byte length first, then copy the payload after it. It still truncates sizes above 255 through the cast, as before.

Since this is behaviour-preserving, the important part is that the branch conditions stay exactly `n < 0xFF` and `n < 0xFFFE`. That means 0xFE still gets one byte, 0xFF moves to the three-byte form, and 0xFFFE moves to the 32-bit form. The existing archive reading tests should still pass unchanged. The long 8-bit test input that builds an FF 2C 01 prefix over 300 bytes of 0xE9 can also be written as a presized buffer with the prefix bytes set afterwards, so it matches the new style.